When flow visualisation is turned on in the tracker settings, the descriptor tracker leaves the visualisation record without any of its own debug data. The record gets no predicted pixel positions for the tracks and no track lists from before and after outlier rejection. The drawing therefore cannot show where each track was expected to land, and it cannot show which tracks the outlier step threw out. The descriptor tracker should fill these in every step. Mode 1 should show the temporal predictions for each camera, and mode 2 should show the cross-camera predictions. This lets someone inspect tracking quality by eye.

Right now `process` passes `visualization` into `matchTemporal` and `matchStereo`, but the prediction step inside the matching never writes to it. `filterTracks` does not take the record at all. It builds `previousState` and `currentState` and hands them to `ransac->process`, so the lists from around the outlier test are built and then dropped. The record now has `predictedPoints`, `previousTracks` and `currentTracks`, and I need to populate them.

For predictions, the best place is right after `context.predict` has filled `predicted`, at the point where source ids and predicted pixels line up. I pick the mode from `context.sourceIsPrevious`: temporal passes count as mode 1 and cross-camera passes as mode 2. I only record when `settings.flowVisualization` equals that mode. The frame I key by is the source frame in mode 1 and the target frame in mode 2, and I store the entry under that frame's `getCameraIndex()`. Each entry maps a track id to its predicted point. Because the maps are refilled every step, `process` must resize `predictedPoints` to `frames.size()` and clear each map before matching starts, or old ids would pile up. A camera index past the end of the vector should throw `out_of_range`, the same as the existing size check, rather than write out of bounds. For the track lists, I pass `visualization` into `filterTracks` and copy both states after `ransac->process` whenever flow visualisation is nonzero. Copying there, instead of building the lists again somewhere else, keeps them the same as what the outlier step saw.

A test should run a few rendered stereo frame sets with mode 1 and an identity predictor. It should check that there are two prediction maps, that each camera has many entries (so every camera is followed over time), and that the current and previous track lists are non-empty and the same length.